Importing a graphic project archive refuses any archive whose entries carry a folder path. Only bare file names are accepted, so archives zipped with subfolders cannot be imported. The database is also taken on its header alone. The import should recreate stored paths below each entry's target folder. It should still refuse names that escape that folder or that a file system cannot hold, and it should refuse a "progettografico.mdb" that lacks the graphic project's tables and columns. Refusal must leave the project untouched.

Today the plan keeps, for each entry, an index, a folder under the project and a bare name. Any folder component, "..", an absolute path or a drive path refuses the whole archive. The all-or-nothing design is sound: Plan checks everything, Extract writes to staging, and Swap renames into place. So I keep that shape and widen what a planned entry holds. The name becomes a path below the folder, with "/" between its steps, and Relative() joins the two so staging and swapping can share one form. A folder entry plans nothing itself; the folders are made as files below them are placed. Escapes must still refuse. That covers "..", absolute and drive paths, names a file system cannot hold, and a link, whether it comes from the archive or already sits in the project along the path. I put the project-side check in its own ProjectRefusal, since it looks at the disk rather than the archive.

Because the swap now replaces files at nested paths, I add FilesToReplace to gather the project files affected, so Swap can back them up and roll back. The database check goes deeper than a header: it has to confirm the graphic tables and columns. Tests should build real databases, snapshot folders as well as files, and check that nested paths land and that every refusal leaves the snapshot unchanged.